Coordinate and code lists saved by DOS-era tools or simple editors often end with trailing blanks, tabs or a DOS end-of-file byte (0x1A) after the last CR LF. Every consumer of a list should treat that tail as no line. That covers line counting, parsing, the DXF drawing, prism correction, frame building and the list editor. A list that holds the same points should draw, send and correct the same points, with no error message, however it ends.

Right now the DXF test only checks one case: a last line without a final CR LF. It draws like the ended list and yields two records, with the second record's szZ equal to "12.5". Nothing pins down what happens when blanks, a tab or 0x1A follow the last CR LF. I expect the line counters would treat such a tail as a short or malformed line, so either the count is off or the conversion fails. The fix belongs in the shared counting and parsing, so that a tail made only of blanks, tabs, 0x1A and stray CR or LF is not a line. The callers should not each strip it. Otherwise the frame builders, prism correction and row editor would drift apart. One limit must hold: blanks followed by a further CR LF are still a line, and a malformed one, so CountCoordLines gives 0 for that.

For this DXF test I want a single ended list as the reference. Three variants should match it: the list with its final CR LF cut off, the list plus " \t", and the list plus "\x1a". Each must give an empty message, a count of 2, the second record's szZ equal to "12.5", and the same view as the reference. The same "how the list ends changes nothing" rule gets pinned in the counting, parsing, frame, prism and editor tests too.